The state RPC methods read the application through small helpers of their own. They pick the fallback chain ID (9601) themselves, look up the committed block by pulling the app's whole block index, and check receipts through the raw transaction lookup. That puts chain policy in the RPC layer and ties it to the app's internal shape. I want these methods to go through the application's own RPC-facing reads. eth_chainId and net_version must still answer 9601 when no genesis or executor is loaded, and account reads should return zero values rather than fail.

Today three file-local helpers sit between the handlers and OrvexApp. chainIdOf takes the optional from a.chainId() and substitutes BigInt(9601) when it is empty. blockAt calls a.Blocks() and searches the result by height, which probably copies the whole map on every eth_coinbase call. hasReceipt calls a.txByHash and checks Receipt. Each one encodes a choice that belongs to the app, especially the default chain ID. Any other caller that needs the same fact would have to copy that constant or drift from it.

The app offers RPC-facing entry points: RPC_ChainID, RPC_GetBlockByNumber and RPC_GetTx. I will route through those and delete the helpers rather than keep thin wrappers around them. eth_chainId and net_version call a->RPC_ChainID() directly. ethCoinbase keeps its clamp of committedHeight to int64 max and its zero-miner check, and only the block lookup changes. The receipt predicate passed to registerSendRawTransaction becomes an inline lambda over RPC_GetTx with the same has_value and non-null Receipt test. I considered keeping chainIdOf and pointing it at the new call, but a one-line alias adds nothing. The fallback value now has to live in the app.

The edge case that matters is an app built without a usable genesis. RPC_ChainID must still produce 9601 there, so I need to confirm it carries the fallback that chainIdOf used to apply. Otherwise eth_chainId would change behaviour silently. RPC_GetBlockByNumber should return null for an unknown height so the existing `!b` branch still yields the zero address. I also want the other state reads, such as balance and code, to answer their zero values when there is no state.

The test builds an OrvexApp with ORVEX_GENESIS pointed at a nonexistent path, with logs captured quietly. It then registers the state methods on a fresh dispatcher. It asserts that eth_chainId returns "0x2581" and net_version returns "9601". It also asserts that eth_getBalance returns "0x0" and eth_getCode returns "0x" for a simple address, which pins down the no-executor behaviour end to end.